The slide-show frame count of the images camera is a plain integer. SetSlideShow and the accessors run on the caller's thread, and the camera thread reads the count while it makes frames. This is a data race. The count should be read and written without a race, and each frame should stay consistent with one value.

At the moment `framesPerImage_` is a plain `uint64_t`. `SetSlideShow` writes it and `SlideShow()` and `FramesPerImage()` read it, and those run on whatever thread holds the component. `MakeFrame` runs on the camera thread and reads it more than once: first to test for a slide show, then as the divisor. The comment on `SetSlideShow` asks callers to set it before switching the component on. Nothing enforces that, and the test sets it again after `Finalize` while the camera thread may still exist. That is a race. A change between the two reads in `MakeFrame` could even divide by zero.

Making the member a `std::atomic<uint64_t>` is enough here. It is a single value with no partner state, so a mutex would be heavier than needed. The accessors call `load()`. `MakeFrame` loads the value once into a local and uses that local for both the test and the division, so a frame always sees one value. The `SetSlideShow` body probably needs a look to store through the atomic. A test should check `FramesPerImage` and `SlideShow` after set, reset and turning the show off.